Pressing Enter in the QSOs box does nothing today. The user has to reach for the Start button after the last choice. Enter there should start the run, as a dialog's default button would. An out-of-range count must still be refused with its message and not start anything.

Right now the QSOs box, m_qsos, is handled in TForm1::eventFilter only when it loses focus, which runs Edit3Exit, and when it is entered, which selects its text. A Return or Enter key press falls through and does nothing. Yet this is the last choice before Start, and the newcomer walk counts Enter in the last box as one action. I intercept Return and Enter on m_qsos and start only if the form isn't running, m_start is enabled, and Edit3Exit accepts the value. Reusing Edit3Exit keeps a single range check with its one message. I considered making Start a default button, but that would also fire from other boxes. I return true in every case, so the key press goes no further.

The test sets "13", presses Return, and expects no run, exactly one message, and the text kept as "13". It then sets "3" and expects a run, which it waits to finish. The walk test elsewhere leans on this too.